On Linux the app has no dependable way to learn that a drive was just mounted, so the drive watch cannot react when a volume appears. Separately, starting a helper program such as the updater must hand over its arguments exactly, even names with blanks, "&" or ";" in them, and must report failure when the program is missing rather than appearing to succeed. Both pieces need tests on Linux that do not touch the machine's real mounts, and that skip cleanly where the environment forbids mounting.

The drive watch needs a reliable signal that the mount table changed. Rescanning volumes on a blind timer is wasteful and slow to notice a plugged-in drive. The kernel already flags changes to a process's mountinfo file under /proc, so I want a small Linux-only piece that opens a given mountinfo path and answers two questions: is it watching at all, and has anything changed since it last asked. I'll put it in its own header beside the local volumes code, and I'll have it take the path in its constructor instead of hard-wiring the current process. That is what makes it testable.

The hard part is testing this without mounting anything on the developer's machine. My plan is a helper that starts a shell under `unshare -m --propagation private`. The helper prints "ready", waits for a line on stdin, mounts a tmpfs over a QTemporaryDir, and prints "mounted". The test builds the table from `/proc/<pid>/mountinfo` of that shell, so it watches the namespace's table while the machine's own stays as it is. Output is merged and accumulated so that a failure message can carry whatever the shell printed. The destructor sends the closing line, waits up to 5000 ms, and kills the shell if it hasn't exited. Unprivileged users usually can't create a mount namespace or mount inside it, so both "not ready" and "mount failed" must be GTEST_SKIP with the shell's output, not failures.

The test should pin down three behaviours. Opening the table must not itself count as a change. A real mount must be reported. That report must be consumed, so a second call right after returns false. A path that doesn't exist must give watching() false and changed() false forever, because a broken watch that cried "changed" every tick would make the drive search spin.

Launching the updater from the main window is the second piece. The obvious shortcut is handing a command string to a shell or to a single-string start call. I'll avoid that, because a file name containing "&", a blank or ";" would be split or run in the background. What I want is a starter that takes a program and a list of arguments and starts it detached, returning whether it actually started. The main window will hold a reference to one, defaulting to the system instance and injectable through its services struct, so window tests can fake it.

For the starter's tests, I'll have it run /usr/bin/touch with a single argument naming a file "qlt&a b;c" in a scratch folder. Then I poll briefly, since the child is detached, and check that exactly that one file exists. A shell would have produced "qlt" plus other debris, so checking the folder listing, not only existence, is what catches the splitting. A second test points it at a program path that doesn't exist and expects false, so a missing updater is reported, not silently ignored.

Other changes come along with this. The test file needs the new headers plus QTemporaryDir and QThread. The main window's constructor changes to take the services bundle, which carries the starter, the pickers, the clock and the tray shell. Any callers that build the window with the old arguments probably need updating, and the build has to compile the mount table only on Linux.